The loader test file defines its own libzip archive writer and tree-dump helper. Other tests now need the same helpers, for example to check archives that the config writer produces. They should live in one shared test-support place and not be copied into each test file.

Right now this test file includes zip.h and defines WriteArchive and Dump locally. WriteArchive builds a zip with libzip directly, and Dump walks a tAtrribute tree through ChildCount and ChildAt. Writer tests will need the same archive writer and a reader to check members that the component produced, so a local copy here would just get duplicated. I'm moving both into the shared test support and adding ReadArchive and an ArchiveMembers alias there. Dump moves along too, now walking with BeginChildren and NextChild, the same way the writer iterates. It takes a non-const node, probably because that iteration changes the node's cursor. Its depth default moves to the declaration in the header.

In this file I only delete the local definitions and the zip.h include. The test code keeps calling WriteArchive and Dump by the same names, and the default depth still works. The support header needs to declare them, and the build probably has to link libzip into the support unit. The existing loader tests should pass unchanged. That confirms the moved helpers behave the same.